When an 8-bit page row is filled over an empty span (start equal to end), the encoder writes an index into the byte at the start and into the byte just before it. Neighbouring pixels get corrupted. Fills should touch exactly the requested pixels and nothing else.

Right now Fill has an 8-bit shortcut for runs of two pixels or fewer: it stores the index at row[from] and row[to - 1] instead of calling memset. For one- or two-pixel runs that gives the right result. When to equals from, it writes one pixel inside the run's start position and one pixel before it, and at from of 0 that second write lands before the row. The 4-bit path guards its odd leading nibble with from < to, so it doesn't have this problem.

I'd rather not patch the shortcut with another length check. One byte per pixel needs no special handling, so I'm narrowing Fill to 4-bit rows, where packing two pixels into a byte is the only part that actually needs help, and saying so in a comment above it. The 8-bit callers probably then need to do a plain memset over the span themselves, and I still need to check each of them and make sure empty spans come out as zero-length. Tests should fill empty, one-pixel and two-pixel spans in both 8-bit and 4-bit rows at the start, middle and end of a row, and check that the bytes around each span stay the same.